Several test data rows in the test sources are wrapped in an inconsistent way. Some long `QTest::newRow` chains break after the first streamed value and align the rest under the `<<` operators. One warning message overflows the line limit. The wanted result is layout only: rows that need wrapping break uniformly so the formatter's output and the committed code match. No test data or behaviour should change.

In the help-context data function, most rows fit on one line, for example "main menu" and "client card". The longer ones, "products card", "schedule, year panel" and "operators export", keep the form name on the `newRow` line and push the message text to a second line aligned under the first `<<`. The "sales menu" row uses the same style. A parser test in another file wraps "a long number" similarly, but keeps three values on the `newRow` line and pushes only the final `<< true` under the first `<<`. That file also has an `asked.append` call with the copies warning on one line that is too long. This is probably what the configured formatter now produces differently, so running it leaves these rows as pending churn.

The plan is to wrap these rows the way the formatter wants. The line breaks after `QTest::newRow("...")` and the whole `<<` chain goes on one continuation line with a fixed indent. The long warning initializer splits after `Kind::Warning,`. Hand-aligning every row under `<<` is the other style seen here, but it fights the tool. I leave "sales menu" unchanged as the formatter leaves it. Every string and value must stay byte-identical, because these are the expected texts for the help and message checks. No new test is needed. The existing data-driven tests compiling and passing unchanged is the check, and a re-run of the formatter should report nothing left to change.